Paths on C: in the Wine prefix are mapped through the dosdevices link, so the player sees "…/dosdevices/c:/…" instead of the prefix's drive_c folder that they actually know. C: paths should land directly in drive_c. The fuzz check of the mapping must expect this, or it will report correct output as a failure.

The fuzz harness builds its own expectation of what Platform::localPath returns. It turns backslashes into slashes and sends any drive letter to prefix + "/dosdevices/" + the lowercased letter and colon, then the rest of the path. It then checks that no backslash survives and that the lengths match, with letter case aside. The mapping is about to follow the dosdevices link once, and to fall back to drive_c for C: when the link is missing. So for C: the real result becomes prefix + "/drive_c" + rest. The old expectation has a different length and would trip "the mapped path changes its length".

I only change the expectation for C: (either case) to drive_c and leave the other letters on dosdevices. The harness's prefix probably has no links for those letters, so they stay as they are. I keep the rule that a missing leading slash in the rest is added. The unit test rows in the Wine prefix tests need the same drive_c update.